Two table-driven loops in the metadata text tests are hard to debug. When a row fails, the assertion output does not say which case it was. Each failure in DescriptionTextIsExact and ReleaseTimeForms should name its case, so a broken row can be found without re-running or adding prints.

DescriptionTextIsExact loops over TextCase rows, and ReleaseTimeForms loops over TimeFormCase rows. Each iteration builds a fresh CHalvane and checks its output. If an expectation fails, gtest reports only the file line inside the loop, and that line is the same for every row. I am adding the same kind of per-iteration label to loop-driven tests across the suite, and these two loops should match. A SCOPED_TRACE at the top of the loop body is the lightest fix. It covers every assertion in the iteration, and it leaves the loops and expectations as they are, unlike converting to parameterized tests.

For the label, TextCase already has a name field, so I use c.name. TimeFormCase seems to have no name, but its expected string is distinctive per row, such as "App @10000000-0000\n[modules]". So c.expected works as the label, even though it has embedded newlines. No test behaviour changes. Only failure messages gain context.